The document window is tied to the main editor. It holds a pointer back to it and calls its methods directly for typing, focus, the context menu, the close check and close notification. This makes the child unusable and untestable on its own. The child should report what happens and let its frame decide how to respond.

Today frmChild takes a frmEdit pointer in its constructor and calls into it. On a key press it calls undoErlauben(true). On focus-in it calls textFokus. A right click calls bearbeitenMenueZeigen. closeEvent asks schliessenErlaubt and then calls dokumentGeschlossen. That cycle means frmchild.cpp has to include frmedit.h. I plan to give the child signals for the one-way events: getippt, textFokussiert, kontextmenue and geschlossen. The close check is different because it needs a yes/no answer, and a signal can't return one cleanly. So it becomes a std::function, schliessfrage_, set through setSchliessfrage. If it is unset, the window simply closes.

In neuesFenster I construct the child without a parent, since addSubWindow reparents it anyway. I then wire each signal to the existing frmEdit slots, capturing dokument where the slot needs the document. A test should check a few things. A refusing Schliessfrage leaves the window open and does not emit geschlossen. Accepting a close sets offen false before emitting. A right click emits kontextmenue with the global position.